The digester keeps its own task queue, its own pending count, its own closing flag and two condition variables. It also keeps a separate code path for the case where no threads could be started. All of this repeats what a general pool of workers ought to provide, and the same thread helper also serves the export. I want the digester to hand each file to a shared worker pool and keep only the digesting itself. Its behaviour must stay the same: ticks keep coming while Finish waits, a refused tick stops the work, and it still works when no threads are available.

Today TDigester builds a TWorkers at construction, and every thread in it runs Work(nullptr). Work loops over a std::deque of TTask guarded by mutex_. It sleeps on queued_ until a task arrives or closing_ is set, digests the file, appends a TDone to results_, decrements pending_ and notifies done_. Add pushes a task, bumps pending_ and notifies one worker. Finish has two branches. When TWorkers::Count() is zero, it sets closing_ itself and runs Work with its own ticker. Otherwise it calls WaitTicking with a wait on done_ until pending_ reaches zero. Stop sets stop_ and closing_, wakes everyone and joins.

None of that queueing is specific to digests. It is a generic queue with a drain-and-wait, a close, and a caller-runs fallback. The digester's actual work is opening one file under the root, checking that it is a regular file, and hashing it while goOn allows. I want a TWorkerPool that owns the threads, the queue, the wait-with-ticks and the fallback. The digester then submits one closure per file, and its loop shrinks to Digest(task, ticker), which handles exactly one TTask. I considered keeping TWorkers and only moving the deque into a helper. That would still leave each user writing its own closing logic and its own no-thread branch, which is the duplication I want gone. I also considered reusing the free WaitTicking with a done_ predicate. That keeps pending_ in the digester, so I would rather have the pool expose WaitTicking(ticker) itself.

Digest must report whether the pool should keep going, so it returns false once stop_ is set. It checks stop_ before opening the file and returns !stop_ after recording the result. goOn keeps its role inside DigestOfFileWhile. On a worker the ticker is null, so only stop_ matters. On the caller's thread, a tick that answers false sets stop_ and ends the current file at its next chunk. The old loop also pulsed the ticker between files through goOn. Now those between-file ticks have to come from the pool's WaitTicking when it runs tasks on the caller's thread, and I need to make sure it does. Finish becomes uniform: if the pool's WaitTicking reports failure, call Stop and return false; otherwise return true. With no threads, the old branch returned !stop_. The pool has to turn a false from a task into a false from WaitTicking so that this still holds.

Stop sets stop_ first, so files being read stop at their next chunk, and then calls workers_.Stop(). That call should drop any tasks still queued and join the threads. Dropped files get no TDone, and Deliver presumably reports them as undigested, which I should confirm. workers_ stays the last member. It is constructed after everything the workers touch and destroyed first, so no thread can outlive mutex_ or results_. The destructor still calls Stop. mutex_ now guards only results_.

Removing TWorkers means its definition and Join go away, along with the cstddef and vector includes that only it needed. The digester's header loses condition_variable, deque and the Background include, and gains the pool's header. The export's helper also used TWorkers, so it probably has to move to the pool as well, and I need to check every caller.

Tests should cover several cases. Every added file produces a result, with and without threads, the latter via FailThreadStartsForTests(true). A tick that answers false makes Finish return false in both modes, and a file being read stops part-way. Open and type errors, such as a directory giving EINVAL, still come through as errors. Ticks keep arriving between files when the caller does the work itself.